Opening a child window inside the main window is slower than it should be when a skin is installed. Every control on the new window appears to take the skin's styling twice: once when the window is built and again when it is placed in its frame in the main window's area. A child window should open in exactly one frame of its own, with the skin applied to its controls once. A message shown while the window is being built should not appear over an empty frame. If the window's creation code fails, the window should stay unshown, and choosing it from the menu again should bring up that same window, not a second one.

Today `OpenChild` builds the form with `new T(owner)`, where the owner is the main window, runs `create()`, and then `ShowChild` wraps the finished form with `area->addSubWindow(f)`. The form is therefore built under one parent and then moved into a new `QMdiSubWindow`. The `flags` passed to `Form`'s constructor probably make it a window at first. Turning it into a child when it is placed changes its parent and window state, and with a stylesheet skin every control gets polished again. With many controls and a skin that is a real cost, and it is paid for nothing.

The fix I want is to build the form inside its frame from the start. When the owner is the main window and the area exists, I create an empty `QMdiSubWindow` in the area first and hide it. I construct the form with that frame as its parent, and `ShowChild` then sets it as the frame's widget instead of adding a new one. The frame has to stay hidden until `ShowChild` runs, because a form's creation code can show a message box, and a visible empty frame behind that would look broken. For any other owner nothing changes: the frame helper just returns the owner. `Form`'s constructor also has to drop the window flags when its parent is a `QMdiSubWindow`, or the form would still start life as a top-level window inside the frame and nothing would be gained. I prefer this to the other obvious option, leaving `addSubWindow(f)` as it is and trying to suppress the second polish. That would fight the style machinery. Getting the parent right from the start avoids the second polish altogether.

Failure paths need care. If the constructor throws, no form exists and the frame I made would be left empty in the area, so I delete it. That only applies when a frame was actually made, not when the owner itself was handed back. If `create()` throws, `var` has already been set, so the form is still reachable and a later `OpenChild` will find it as open. The form must stay unshown in its frame, just as it stays unshown under its owner elsewhere, so I set it as the frame's widget without showing anything. `ShowChild` must also accept the form's parent only if it really is an empty subwindow belonging to this area. Otherwise it falls back to `addSubWindow`.

The retry case needs a check. The second `OpenChild` goes through `FindOpenForm` and `BringToFront`, and that has to end up showing the hidden frame, not just the form inside it. `BringToFront` restores the window and sets focus, but whether that makes a hidden `QMdiSubWindow` visible still needs a look.

Closing must still take the frame with it. `ShowChild` keeps setting `WA_DeleteOnClose` on the frame and connecting its `destroyed` signal to `ChildClosed`, so that behaviour carries over to the frame I now create up front.

The tests should pin down several things. With a skin written to `mosphere/skin.qss` under `AppMsg.AppPath`, a child opens in exactly one subwindow whose widget is the form. The form's parent is that subwindow and it is not a window. The frame and a button on the form are visible. The button takes the skin's `QPushButton` rule, a pixel size of 17 and button text colour `#123456`, over the general `QWidget` rule. Closing the frame deletes both the form and the frame. A second test uses a form whose `FormCreate` throws. It checks that the exception propagates, that the form sits unshown in a single frame and is not a window, and that calling `OpenChild` again shows that same frame, with no second one created.